When the language is detected automatically, recognition picks a script from page analysis with no idea how reliable that guess is. A shaky "Cyrillic" guess is treated like a certain one. Recognition needs the analysis's certainty about the script, even when an earlier analysis of the same page supplied it.

Right now AnalysisOutcome carries only the script name next to the orientation. RecognitionRequest passes an earlier analysis's script to recognition through knownScript alone. Tesseract's orientation detection already yields a script confidence, but OrientationFinding keeps only the orientation confidence. So the recognizer cannot weigh the script before choosing models. I want it to call a ScriptToRead step that uses the confidence, and that step needs the number on both paths. One path detects the script fresh, the other reuses knownScript.

I'll add a float beside each script field, defaulting to 0 to mean unknown. It stays in the engine's own scale rather than being normalised, because ScriptToRead is the only consumer. The value has to travel the whole chain. OrientationFinding gets it in TesseractSession::DetectOrientation, AnalysisOutcome in the recognizer's analysis, and the page's analysed state in CPageAnalysis::AnalyzePage. BuildRequest copies it into the request. When no finding exists, the confidence must be 0. A facade test should check that an analysis confidence of 0.25 reaches knownScriptConfidence unchanged.